On the measured-height entry, and others with the key filter, typing a decimal comma (as many European keyboards produce) is rejected. The comma should be taken as a decimal point, so "1,5" becomes "1.5". Only one separator is allowed, the cursor should land right after the inserted point, and pasted text should be treated the same way.

Right now Toplevel builds a tk::Command that returns "1" or "0" from gui::validate on the proposed text (%P). add_key_filter then sets -validate key and -validatecommand on each entry. A validatecommand can only accept or reject an edit. It cannot rewrite a comma into a point, so "1,5" gets dropped. To change the inserted text I need to do the insertion myself and then put the caret after it. That is more than a single validate callback can hold, so I am moving the filter into a KeyFilter object, constructed from the interp, that Toplevel owns. attach(entry) does the wiring. The header member changes from tk::Command to KeyFilter, and the gui.h include is no longer needed here.

There are several edge cases. A comma typed when a separator is already present must be refused, whichever separator came first. Typing in the middle of the text must leave the cursor after the point. Pastes through insert go through the same path. After our own edits the entry's -validate has to stay "key", because Tk turns validation off if the callback changes the entry. Tests should press real keysyms and check the variable and -validate, and also check paste of "2,75".